Editing or deleting quotes in a security's data file currently loads the entire file into memory. A large file, or one with a lot of extra data after its quotes, can therefore use unbounded memory. Memory use should depend only on the quotes the header says the file holds. Anything stored after those quotes must be kept byte for byte. Two more problems need fixing. A read-only file should be reported as read-only, not as a generic write failure. A Delete that changes the entry's dates must not replace the data file when the index files cannot be rewritten afterwards.

Right now Rewrite calls ReadWholeFile on the .dat path and slices the header out of that buffer. It counts every whole record after the header as a quote and then builds `out`. Any bytes after the last whole record are appended to the end of `out`. The whole old buffer goes to ReplaceKeepingBackup as the backup content, and `out == *old` detects a no-op edit. Peak memory is therefore at least the file size plus the new image, and a file padded well past its quotes costs as much as a full one.

The header already says how much of the file matters. DatLastRecord gives `last`, and the quotes are the `last - 1` records after the header. I'll open the file as an InputFile and read only the header. The number of quote records is the smaller of the whole records the file holds and `max(last - 1, 0)`. I read exactly that many into a buffer that starts with the header. Everything past that point stays in the file and is copied later, block by block, by ReplaceKeepingBackup. That function will take the open `dat`, so it can stream the tail to both the new file and the backup. To keep the rest of the function unchanged, `old` becomes a pointer to this head buffer. `quoteAt` and the no-op comparison then work as they do now. The explicit append of trailing bytes goes away, because the tail is no longer in memory.

This changes the meaning in one place. Whole records past the header's count used to be treated as quotes an edit could touch. Now they are opaque trailing content and are preserved unchanged. I think that is right, since the header is what defines the quotes, but a test should pin this behaviour down. Other edge cases need checks too. A header with `last` of 0 or 1 gives zero quotes and no read beyond the header. A truncated file, where the header claims more records than exist, is capped at the whole records present. A file shorter than one record still returns kFileRead. I'll also use `dat.size()` to work out the final size: `fileSize + out.size() - old->size()`. The subtraction can't underflow because the head is never larger than the file.

I want to catch failures before anything is written. A Delete that sets the entry's dates also rewrites the index files. If those can't be written, for example because the disk lacks space or the directory is read-only, the current code would already have replaced the data file, leaving the quote gone and the dates stale. When `datesToSet != 0` I'll call CheckIndexRewrite with the directory, whether the entry is in XMASTER, and the new data size, and return its status before the replace.

ReplaceKeepingBackup now returns a specific status, and the checks near it can report kReadOnly for a file the user made read-only. I'll pass kReadOnly through and map anything else to kFileWrite, as before. I'll add the `<algorithm>` include for `std::min` and `std::max`. Any other callers of ReplaceKeepingBackup still taking a buffer probably need a look.

Tests should cover several cases. A file with extra records and a partial record past the header count must come out with that tail unchanged, and so must its backup. An edit that changes nothing must write nothing. A read-only data file must give kReadOnly and leave the file untouched. A Delete whose index rewrite is refused must leave the data file unchanged. A header count larger than the file must still edit correctly.